The message pump that long-running work (such as zlib compression) calls to service pending events is tied to Qt, so the compression tests need a whole Qt application just to deliver an abort. Callers should be able to supply their own pump, while thread objects keep pumping their Qt events as before.

The thread code currently installs nothing: long work presumably reaches Qt's event processing through a hard-wired path, which is why the zlib abort tests build a QCoreApplication and post SetAbort through QMetaObject::invokeMethod. I am moving that behaviour behind a pluggable pump. To keep thread-based work pumping its Qt events, the TThread constructor installs a small function that calls QCoreApplication::processEvents. It guards on QCoreApplication::instance() being non-null, so with no application the pump does nothing. processEvents runs only the calling thread's queue, never another thread's. The constructor runs on the creating thread, so whether the stored pump is global or per-thread still needs a look.

The zlib tests then drop Qt. They install a pump that drains their own queue of posted callbacks in SetUp, and they reset it to null and clear the queue in TearDown so nothing leaks between tests. A test should show that an abort posted during a read is seen by the next pump inside Compress. It should also show that with no pump installed, no posted work runs.